The server formats error text in several places, and each place does it its own way. The battle service keeps a private helper for the "where: message" form, converted from CP932 to UTF-8 and with the root path removed. The web front builds the same string inline and, in its log line, prints a bare ": " when a failure has no location. The server also pulls its catalogue loading from the command-line tool's shared code. I want one shared rule for how failures read, in logs and in refusals. Every message should come out the same way, and none should leak the host's folders.

In the battle service, an anonymous-namespace function `failureText` rethrows the exception pointer. For a `MorvaneError` it builds "where: message", leaving out the prefix when `where()` is empty and converting the message from CP932. For other exceptions it uses `what()`. It then erases every occurrence of the root path, and it returns "the battle halted" for a null pointer. The web front repeats the `MorvaneError` formatting inline for the 400 refusal. Its stderr log skips the empty-where check and prints `e.where() << ": "` unconditionally. The constructor calls `cli::loadCatalogue`, so the server depends on the CLI layer just to read cards.

I plan to move this formatting into shared server code and call it from both places. There is a public-text function that takes the exception pointer and the root. There is a UTF-8 text function for a single `MorvaneError`, which the web front uses for both the refusal and the log. There is also a placed-text helper that joins an optional folder name and a message. The runner loop's Stopped/FolderSkipped branch uses that last helper in place of the hand-built `name + ": "` ternary, because when `number` is negative the name is empty and no prefix should appear. Catalogue loading switches to `front::loadCatalogue`, which probably means that function has to be present in the front-end module or moved into it.

The moved behaviour must stay the same. A null error still gives "the battle halted". An empty `where()` gives just the message. Non-Morvane exceptions pass through `what()`. The root is stripped wherever it appears, including more than once. The text written to `index_.fail` is the public form, so the page shows no paths. Tests should pin down the null case, the empty-where case, repeated root occurrences, and placed text with an empty location. They should also check that the web log line no longer begins with ": " for a failure with no location.